The DDL manager gets slow once its list holds many links. Each tidy pass of the timer asks the list window for every item's text, one item at a time. So do saving the queue on close, copying to the clipboard, deleting the selected links and downloading several at once. Those last three also ask for every item's selection state the same way. Under a window server round trip this cost grows with every link added. The list should read its items and their selection without asking the window once per item, and behave exactly as it does today.

Today links() builds its vector by calling lstDDLManager.List(i) for every index up to ListCount(). Selection is read the same way, with Selected(i) called once per item in removeItems, mnuClipboard_Click, mnuMultipleDownload_Click and mnuDeleteSelected_Click. removeItems takes an optional items vector so that Timer1_Timer, which has just read the links to find repeats, does not read them a second time. That parameter is a workaround for reads being expensive. It does not fix the expense.

Each of these calls probably costs a message to the list window, so every pass is linear in messages and not just in work. The tidy timer runs whenever ItemChanges() moves, and with thousands of links that adds up. The ListBox control is gaining its own copy of the items, kept current by AddItem, setItems and the rest. Once that exists, the text of every item can come from items() as a const reference, with no messages at all.

So links() becomes a plain return of lstDDLManager.items(). saveQueue and Timer1_Timer pass that reference straight to formatQueue and repeatedLinks. Selection still lives only in the window, so I'll add selection(). It asks LB_GETSELCOUNT for the count, then makes one LB_GETSELITEMS call to fill an int array of positions, and turns that into a vector<bool> the size of items(). I could have kept the optional items argument of removeItems and added a second optional selection argument in the same style. But with text free to read, that parameter saves nothing, so I'll drop it and have removeItems read links() and selection() itself. The refill inside removeItems moves from Clear() plus AddItems() to the new setItems(), which replaces everything in one go.

The edge cases are in selection(). With no window yet it returns all false. LB_GETSELCOUNT gives LB_ERR for a single-selection list, so the n <= 0 check yields all false there. I still need to confirm that this list is created multi-select, since Selected(i) may have behaved differently. LB_GETSELITEMS may return fewer positions than asked for, so I loop only over what it returns. Any position that is negative, or not below the item count, is skipped so a stale copy can never index past the end. setItems drops the selection, so removeItems must still read the selection, current index and top index before the refill. After the refill it puts them back through newIndex.

Elsewhere, the header has to drop the items parameter from removeItems, declare selection(), and update the removeItems comment. mnuMultipleDownload_Click now walks selection() and indexes items() directly. The ListBox side renames pending_ to items_, keeps it in step with the window (including a sorted list's own order after afterCreate), clears it on destroy so a reloaded form starts empty, and adds setItems and items(). Those changes are what make reading the copy correct.

Tests should check several things. selection() must match what is selected in the window, including after removeItems. Removing repeats must keep the order, selection, current item and top row of the items that remain. Copying to the clipboard and deleting the selected links must act on exactly the selected links. Saving must write the same queue as before. The timing run should still print the pass after 1,000 repeats and the links left, with the pass measured on its own and kept as repeatsPass. That gives a number to compare as the per-item reads go away.